The speaker envelope tracker averages frames it thinks are the voice, and it rejects only frames below an absolute floor or far below the falling loudest level. In a noisy room, or when the speaker pauses for a long time, the loudest level decays toward the background. Background frames then start counting and pull the mean away from the voice. The tracker should tell the voice from the room between words, whatever the room's level and however long the pause.

Today `hear` updates `loudest` as a peak that falls by `loudestFallDbPerSecond`. It rejects a frame whose level is not above `floorDb` or is more than `belowLoudestDb` under that peak. Both tests are anchored to the floor or to the voice. Nothing tracks the background itself. A steady room noise above -70 dB passes the floor, and during a pause of many seconds the falling peak eventually brings the noise within 30 dB. I could make the peak fall more slowly, but that stops a voice that really gets quieter from being followed.

So I will add a second reference: the quietest level heard over roughly the last `quietestWindowSeconds`. A frame must be at least `aboveQuietestDb` above it to count. A true sliding minimum would need a deque. Instead I keep `quietestStretches` per-stretch minima in a ring. Each covers `framesPerStretch` frames, computed in the constructor as the window divided by the stretch count and by `frameSeconds`, rounded and clamped to at least 1. When a stretch fills, the next slot is reset to infinity. The room level is the minimum over all slots, so the window is only approximate, as the comment says.

`reset` must refill the ring with infinity and zero `stretch` and `stretchFrames`. Because each frame's level enters the newest minimum before the test, the room is never above the frame's own level, so the first frame after a reset fails the new test. A NaN level must leave the minimum untouched, and `std::min(newest, levelDb)` does that because a NaN comparison is false. Tests should check that steady noise never counts however long it lasts, that speech over a quiet room still counts, and that a quiet dip ages out of the window after about ten seconds.